The About dialog tests pin the whole usage paragraph word for word, so any wording tweak to the help text breaks them. Yet they never check what actually matters: that the text's CR LF line endings show as plain line breaks with no stray carriage returns left behind. The tests should assert the dialog's real behaviour (version on the first line, read-only text with proper breaks, Escape and the close box ignored, OK ends it) without depending on copy.

Today one test builds the dialog, checks the first line against the version from uname, confirms the IDC_ABOUT_TEXT edit is read-only, and then splits the plain text on '\n' to compare five exact usage lines. A second test builds a fresh dialog to check that Escape and close() are refused and that OK ends it. The exact-line comparison is the fragile part. It restates the product's help wording, and because it splits on '\n', a trailing '\r' would make it fail only on the five lines it compares. So it checks that conversion only on those usage lines.

I'll fold both into a single test, with a comment stating the contract. For the text, I'll check that the plain text contains the blank line before "Usage:", then "Usage:", a break, and the start of "The baud rate, ". That proves the paragraph breaks survive. I'll also check that no '\r' appears anywhere, which pins the CR LF handling. Building one dialog and then showing it for the key and close checks works, because those checks don't depend on the text assertions. Merging also drops a second construction. The Escape and close-box behaviour, and OK ending the dialog, should stay exactly as the old second test asserted.